Two things in the file viewer are wrong. Moving the cursor onto the very first data point does not read that point out: the sensor words and the value boxes keep whatever they held, while every other index updates them. Also, loading a file after logging mode can leave sensors unticked, greyed, or still showing old values. The first index should read out like any other, and every Load should start with every sensor ticked, enabled and blank, so old state never looks like file data.

When the cursor moves, the viewer should copy that index's values into the sensor words, such as common::TempTenths, and into the gauge boxes. For index 0 this does not happen. The likely cause is a guard or loop bound that treats 0 as "no position" or starts counting at 1, so I will look for a strict comparison in the cursor read-out path. The fix should make 0 an ordinary index, not a special case that copies the read-out code. Load has a matching problem: it probably resets only the widgets that the file's sensors touch, so logging mode can leave a CheckShow box unticked or a TextGauge or Label3 greyed and filled. I want one reset at the start of Load covering every sensor, whether or not it has data yet, and this must not undo the "a sensor without a point yet does not end the read-out" behaviour. CheckShow and TextGauge may use different index bases, so the reset's bounds must reach both ends of each array.

For the tests, the first one should turn on gauge display, move to index 1, write a bogus 999 into the temperature word, clear the box, then move to 0. It should expect 521 and "52.1" back, proving index 0 is really read. The second should dirty a tick, an enabled state, a text and a label before load, then check that all of them are reset.